Property setters on the zip barcode and the other report objects are generated by a macro, so their signatures are hidden and hard to read, search for or step through in a debugger. They should be written as ordinary functions that behave exactly as they do now.

Today TQV_ZipBarcode's SetAutoSize, SetText and SetBarWidth come from VL_OBJECT_SETTER, which takes the class, the property name, the field, the type and a side-effect call. It probably expands to the same compare-then-store-then-notify body as WordArt's local VL_SETTER macro: return early if the value equals the field, otherwise assign it and call Invalidate(). I want explicit one-line setters. They should share a small helper in objects/ObjectSetter.h, assignChanged, which stores the value and reports whether it differed. Each setter then reads "if changed, Invalidate()" without a macro hiding its name. Keeping the macro would avoid touching these files, but it leaves the signatures invisible.

The same conversion applies to the barcode classes that call changed(), to the post box, and to WordArt. In WordArt the clamp to 0–100 must still happen before the comparison. Comparison stays exact equality, including for doubles. Whether VL_OBJECT_SETTER can then be deleted still needs a look for remaining users. A test should show that setting an equal value triggers no invalidate or changed(), and that a new value updates the field and triggers it once.